A large GIF's decoding store keeps a private copy of the whole GIF's bytes for as long as it decodes frames lazily, and that copy is not counted against the memory budget. A hostile or simply large GIF (many megabytes of patterned frames) can therefore take much more memory than the budget allows. A GIF loaded from disk also pays for a full in-memory copy it does not need. The wanted outcome: everything the store holds, source bytes included, stays within the budget. A GIF opened from a file should read its frames from the file without keeping its bytes.

Today `open` reads the GIF through a `ByteReader` in the `gifreading` namespace (not file-local, since a store's cursor holds one) over `data->view()`. When the frames do not fit or are too many pixels to decode eagerly, it copies those bytes into a fresh `NSData` held in `data_` until every frame is held. The budget checks in `keep`, `hasRoomFor` and `trimKept` count only `heldBytes_` (through `framesHeldBytes_`) plus what drawing keeps. The copied bytes are invisible to the budget, so a 15 MB patterned GIF with a small budget quietly exceeds it. There is also no way to open a GIF without first having all its bytes in memory.

I want the store to read from a source abstraction, `GifSource`, that can be either held bytes or a file read where it lies. Its `Reader` replaces `ByteReader`, and `heldBytes()` tells me how much the source itself costs, with none for a file. The existing `open(NSData)` just wraps its data with `GifSource::withData`, and a second `open` takes a source. I rename `framesHeldBytes_` to `takenBytes_` and make it `heldBytes_ + sourceBytes_`. The eviction loop, the peak and `finishIfAllHeld` (which drops the source and zeroes `sourceBytes_`) all use that same sum, so one number drives every check. A `sourceBytes()` accessor exposes it for tests.

The sizing logic moves into `keptSize`, which takes a room in bytes, so I can ask it for sizes under different rooms. If the store decodes now, the source is never counted. Otherwise, if held bytes plus every frame at the smallest side fit the budget, I keep the bytes, count them, and size frames for `budget - bytes`. If they don't fit, keeping the bytes makes no sense. Instead I decode everything immediately, and when even smallest-side frames can't all fit, I keep only every stride-th frame. The others are still composed onto the canvas but not copied, which is why `decodeNext` gains `canvasOnly`. Each kept frame's delay absorbs the skipped frames' delays so playback timing stays right. `frames_` is then replaced by the kept records, and the held frames' delays are updated before anyone sees them. Cutting resolution below the smallest side was the alternative, but the smallest side is a floor the header promises.

One detail in `keptSize`: when the room is what shrinks the frames, the sides are rounded down, not to nearest. Rounding to nearest could land a few bytes over the room, which would break the guarantee.

A file source raises a new edge case: the file may change between `open` and a later decode. The records from `open` describe each frame's rectangle and interlace flag. In `decodeNext`, once I read an image descriptor, I compare it to the record and mark the cursor broken on mismatch, so decoding stops where the file no longer agrees. Truncated data already yields broken cursors. The stride loop must terminate: it stops at `count`, giving one frame. In `NSImage`, GIF detection now runs on `data->view()` so file-backed data isn't copied, and readFile probably needs to hand a file source over; that still needs a look.

Tests should pin down several things. `peakHeldBytes` and `peakBytesWithKept` must stay within the budget for the hostile set: patterned, cut, flat and many-frame GIFs. `sourceBytes()` must be nonzero while bytes are kept and zero once all frames are held or for a file. Strided stores must have fewer frames whose delays sum to the original. A file rewritten after open must yield no garbage frames.